Matching dotted paths against the registered names always does a hash-slot lookup for the first segment, even when no registered name could possibly lie over the path. Most paths queried in practice match nothing, so this lookup is wasted work on the common path. Paths whose first segment cannot begin any registered name should be rejected cheaply, with results unchanged.

The walk in the visiting method splits the path at each dot and calls child(node, segment) for every segment, starting at the root (node 0). For most paths that no name covers, the very first child lookup already fails, but it still pays for slot_of and the segment comparison. I want a pre-filter that costs a few instructions. I can record, as names are added, which lengths their first segments have, in a 64-bit mask with one bit per length. Lengths of 63 and above share the last bit so that a shift never overflows. At the root, if the path's first segment length has no bit set, I return false before the lookup. A Bloom filter over hashes would reject more paths, but it would cost a hash per query, which is the thing I am avoiding.

The filter must never reject a path that would match. add has to set the bit for every first segment, including the segment of a name that is only one segment long, and it has to set it at node 0 before the child lookup. Empty segments have length 0 and get bit 0. Tests should pin these cases: a name with a first segment of 63 or more characters still matches, a path whose first-segment length is unseen is rejected, and empty first segments such as ".a" behave the same as they did before the filter.